The settings fuzzer slows down the longer it runs. Each run writes its input to a config file under a new name, and QSettings keeps every file it has read in a process-wide cache, so that cache grows without bound. Leak checking at the end of each run then has to scan an ever-larger heap. Runs should stay equally cheap no matter how many came before, and each run must still parse its own input, never a stale cached copy.

Right now LLVMFuzzerTestOneInput builds a fresh path such as zumok-1.conf, zumok-2.conf and so on from a static counter. It writes the input there, runs SettingsStore over it, and removes the file and its .lock afterwards. The fresh name was chosen on purpose, because QSettings caches files by path. But removing the file from disk does not evict its cache entry, so each run adds one entry for good. Since the fuzzer checks the heap for leaks on every run, the cost of each run climbs with the run count.

My plan is to use one fixed name, zumok.conf, and reuse it. That keeps the cache at one entry. The risk is that QSettings hands back the previous run's parsed contents, because inputs can have the same size and land within the same second. As far as I can tell, its cache is invalidated when the file's modification time changes, so after writing I set an explicit modification time from the counter, now a qint64, one second after the previous run's. I abort if setFileTime fails, because silently reading stale data would poison the fuzzing. The file does not strictly need Truncate, since WriteOnly alone already truncates a QFile, so a shorter input does not leave bytes from the last one behind. The removals at the end go away, since the file is simply overwritten next time. I still need to check whether the .lock file can build up or cause trouble. A test should show that two consecutive inputs of equal length, written within the same second, each parse as their own contents.